The cell grid tests spell out long runs of one-line assignments inside their handler lambdas. The attribute handler writes the colour, both alignments and both bevels as separate statements, and the image-request handler copies six captured values one by one. These blocks are noisy and hide what each handler answers. There is also a one-line `if` guarding an `EXPECT_EQ` with no braces, which is fragile with macro expansion. The tests should say the same thing more compactly and unambiguously, with no change in what they check.

Right now the handler in TheHandlerMayChangeTheLookButNotTheMarginsOrClipping sets `color` to clFuchsia, then sets `h`, `v`, `outer` and `inner` further down, after the font calls. In the CellGridImage fixture, the image handler first records into `starts` whether it got the default arguments. Only after that does it assign `obj`, `imageIndex`, `pos`, `ha`, `va` and `m` from the captured `object`, `index`, `position`, `h`, `v` and `margin`. Each of these groups is really one "answer these values" step, so I want to express it as a single tuple assignment through `std::tie` on the left and `std::tuple` on the right.

Order matters in one spot. In the image handler the `starts` check reads the incoming values, so the assignment has to stay after it. That holds because the tie replaces the lines that already follow it. In the attribute handler the font calls touch only `font`, so moving the bevel and alignment writes up next to the colour write changes nothing. The types have to line up for `std::tie` to compile, but each target keeps the same source value it had before, so the conversions are the ones already in use. The file probably already includes `<tuple>`, since `std::tuple` is used in comparisons elsewhere. I still need to check that.

The unbraced `if (...) EXPECT_EQ(...)` in EachSideTakesItsStripAndTheImageIsPlacedInIt gets braces. gtest's EXPECT macros can trip dangling-else warnings. This is a pure test cleanup, so the existing assertions are what pin the behaviour down: the seen/asked counts, the placed ink and text rectangles, and the untouched margins and clipping. They should all pass unchanged.